Opening the Statement window late in a long game takes seconds, because the log there can run past a million lines. The box should fill in about the time it takes just to read the log into a QString, and show exactly the same text it shows today.

Today FrmStatement builds its text with qs(statementWithTotal(state)) and then calls replace("\r\n", "\n") on the QString. Qt's replace moves the rest of the text once for every 1,024 line breaks it finds, so on a long log the cost grows with the square of the log's length. I want the CR LF to LF conversion done in a single pass. I will build the text from statementShown, which probably produces the log and the total with the breaks already converted, instead of patching replace or adding a second scan in the form. I will put this in a free function, statementBoxText, declared in the form's header, so it can be tested without opening a window.

The output has to match the old output exactly, including the awkward cases. A lone CR stays as it is. A log that ends in CR runs into the CR LF that the total starts with. Empty logs and logs made only of CR LF pairs must also come out the same. I need one test that checks these cases against the old replace-based expression. A second test builds a 1,280,000-line log and checks that the conversion takes less than 8 times as long as QString::fromStdString. That test also confirms the result ends with the total and contains no CR.